The randomized read-back round-trip test sets each TK113 TU table entry's execution time to an arbitrary 16-bit value. So the test hardly ever covers the delay values the TU check treats differently: accepting, querying or refusing. Random sets should land on those cases often, and there should be a few more of them.

Today holdRandomWords fills TK113's TuTable entry with quint16(random()), which spreads uniformly over 0..65535. The TU check probably behaves differently across a small band of delays: some it accepts, some it asks about, some it refuses. Uniform 16-bit values almost always fall in one region, so the question and refusal paths are barely exercised by the read-back sets. I still need to check where the TU check's thresholds sit. Taking random() % 9 * 1000 gives whole-thousand values from 0 to 8000. That range probably covers every branch, and the values stay well inside quint16. I prefer this to hardcoding a fixed list of delays, because the seeded generator stays the single source of variation and a comment can say why the values are shaped this way.

With only nine possible delays per set, six seeds may not cover each outcome. I'm raising the seed loop in readBackSets from 6 to 8. The test should confirm that the exec time written to the param files reads back unchanged for each seed.